String concatenation with a string on the right copies that whole string before the join happens. So s + s briefly needs an extra copy of s, and a join that the memory budget is going to refuse still uses that memory first. When the right operand is already a string, concatenation should read it in place and make no extra copy.

Today Concatenate calls ToText(machine, right), which turns the right operand into a fresh std::string even when it is already a string object. Then it passes that copy as the tail to JoinedBody. JoinedBody now checks the budget before it builds the result, through Followed(tail, budget) or CheckStringLength. But the copy of the right operand is made before either check runs. For a large string, this throwaway copy alone can be as big as the string itself. So the budget check cannot prevent the peak in memory use.

My fix is to look at right first. If it is an object and the machine says it is a string, I take a string_view of StringBody(...)->text() and skip the copy. For any other value I still call ToText into a local scratch string and view that. JoinedBody already accepts a string_view, so nothing else needs to change. I need to check two edge cases. The first is a string object with no body: there the tail stays empty, which probably matches what ToText would give, but I should confirm it. The second is s + s, where the view and the head point at the same body. Followed must read the tail before it changes anything. A test should join a near-limit string to itself and expect the out-of-memory error. It should also check that ordinary joins of strings with non-strings still produce the same text as before.